When the device answers a scan request with a frame that has a valid CRC but the wrong contents, the device manager accepts it today. The wrong contents can be a slice index or a point count that differs from what was asked. The points are then taken as the requested slice, so the sweep picks up data in the wrong place and nothing asks again. Such a reply should be refused and fetched again, the same way a damaged frame is. That keeps a sweep consistent even when the device misreports a slice.

The device manager handles replies through a set of one-off processors. processDeviceId, processFirmwareVersion and processOptions take a const reply, and scan commands go through processScanCommand. Update sending uses sendUpdate() and sendUpdateChunk(quint16). The header keeps the scan limit as MAX_SCAN_POINTS = 126, and buildScanPayload refuses requests above it. Nothing checks that a scan reply matches the slice it answers. The link layer only rejects frames that fail framing or CRC. A well-formed reply with the slice index rewritten therefore goes straight into processing.

The right place to refuse it is the link layer, not inside scan processing. DeviceMessageManager already sends O_RESEND_PACKET_FROM_DEVICE for damaged frames. If a content mismatch enters the same path, the retry behaviour comes for free. I'll add a static acceptance check on DeviceManager and install it in init() through DeviceMessageManager::setReplyCheck. The check needs to know what was last asked, so I'll keep s_scanStartIndex and s_scanPoints, set when a scan request is sent. The slice index probably travels in the header options, since the scripted device echoes the request options on a scan reply.

The presence poll is a complication. It is a device-id request sent past the queue, so a reply can answer the poll rather than the head command. s_presenceReply marks that case so neither the check nor the dispatch confuses the two. reset() must clear all three new fields, next to the existing ones.

While I'm in here, I'll move dispatch to two lookup tables keyed by command code: one of command handlers taking a TCommandHeader, one of reply handlers taking a TDeviceReply. That replaces growing branches and gives every handler one signature. So sendUpdate and sendUpdateChunk take the header, and the chunk index probably comes from it. clearUpdateCache moves to the command side. New handlers cover finishing start-up, updating the actual version, disconnecting and resending. On the reply side there are the full type, scan data, init update, link error, disconnect and a fallback for unhandled codes. Reply handlers take a non-const reply, probably so one can take over or adjust the data it was handed.

The 126-point limit leaves the header. Scan-reply layout probably belongs with the new ScanReply code the source now includes, so buildScanPayload's comment should speak of a slice's capacity instead of a number. The source also moves from qDebug/qWarning to a tagged logger. logFrame builds hex dumps only when debug output is actually written, so frame logging costs nothing otherwise.

The test should script the device to send some scan replies with the slice index forced to 0 while the frame stays well formed. The manager should then ask for a resend rather than store the points, and end up with the right slice. In the scripted responder, the complain-once case has to be handled before the resend echo. Otherwise a complaint about a resend request would never fire. The existing cases still need to pass: damaged CRC, device complaints, silent requests and the presence poll. In particular, a presence reply arriving while a scan is outstanding must not be refused as a mismatched scan.